The `OfOneColumnAreOneSignedColumn` test in the CSV in/out titles suite wraps its `mapping(...)` call across three lines in a way that does not match the project's formatting style. The call should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In `OfOneColumnAreOneSignedColumn`, the three-entry initializer list passed to `mapping` is aligned one pair per line under the opening brace. The project's formatter probably has a column limit wide enough to hold all three pairs on one line. In that case its preferred layout breaks right after `mapping(` and puts the whole braced list on one indented continuation line. That is the layout I use. I keep the three pairs as they are: `DateField` set to "Date", `AmountInField` set to `c.in`, `AmountOutField` set to `c.out`.

The fix is whitespace only, so the code compiles to the same thing. The `Read` call and the assertions on `r.count` and `Amount()` stay untouched. No new test is needed, because the existing parameterized cases already pin the behaviour and must still pass. Other test files may have drifted in the same way, so I should probably run the formatter over them too rather than hand-edit this one spot.